After a seek, the reported heard position can be wrong. In a damaged stream the decoder may land on a frame other than the one requested. Before play starts, a corked, prefilled stream can also report frames as heard. Reported positions should reflect what has actually been heard.

Right now seekTo flushes the output, asks m_stream to seek, and sets m_baseFrame to the requested frame. heardFrame then adds the output's playedFrames() to that base. In a damaged stream libmpg123 may settle somewhere other than the requested frame. The base is then wrong, and every position after it is off by the gap. I could clamp or compare the request against the result. Taking m_stream->position() after the seek is simpler and always matches where decoding resumes.

In NP_MODE_READY, heardFrame shares its path with PLAYING and PAUSED, so it returns m_baseFrame plus playedFrames(). A corked stream that has been prefilled may already count frames it has not played. Until ESPlay nothing is heard, so in READY I return m_baseFrame and record it in m_lastHeardFrame. The playedFrames() count must also restart on flush. The test output's flush presumably needs to zero its written count. A test should seek in a damaged stream and check the reported position, and should check that READY reports the base frame.